The facade's stored law-name results drop the message and use a core type that disagrees with the checker's own suggestion type. The same split affects the reference resolver's definitions. The facade should hold exactly what each checker produces, so nothing gets lost or needs converting.

Today the law-name checker's header defines its own LawNameSuggestion with original, suggestion, message and span. The core defines a separate LawNameFinding that has no message. The facade's LintResults keeps law_name as a vector of LawNameFinding, so the message is lost or has to be rebuilt when copying from the checker. The reference resolver has the same split: its Definition holds spanned texts and vectors of occurrence spans, while the core's TermDefinition holds plain strings and a single occurrence each.

I want one type per output, and it should live in the core, since the facade reads it from there. The core's law-name type becomes LawNameSuggestion and carries the message. The checker header then includes the core outputs header and aliases the name, so existing checker code keeps compiling. I prefer this over converting at the facade boundary, which would duplicate fields and risk drift. I still need to check every remaining user of LawNameFinding and TermDefinition. A test should pin down that a facade law_name result equals the checker's suggestions, including the message text.